Quitting the application can hang while the photo library is still being opened. The first caller of the services' current set opens the library while holding the same lock that stop() needs. On a slow disk, the quit waits until that opening ends. The indexProgress() query also reports nothing for as long as the lock is held, so it gives no answer for longer than it should. Quitting should never wait for an opening. A library that is being opened when the quit arrives should still come up stopped. Tests need a way to hold an opening in place, the way a slow disk would.

Today current() takes mutex_ and, if set_ is empty, calls openSet(configuredRoot()) while still holding it. Opening the library can be slow, and stop() needs the same mutex_ to set stopped_ and stop an existing set. So a quit that comes during the first opening blocks until the opening finishes. indexProgress() works around the held lock with try_to_lock and returns nullopt whenever it cannot get the lock. That conflates "opening" with any other brief holder of the mutex.

I want two locks. A new opening_ mutex serialises the callers that would open the library, so the later ones wait for the first one's set. mutex_ then guards only set_ and the stop, and is held for a moment each time. current() checks set_ under mutex_ and returns early if a set exists. Otherwise it takes opening_ and checks again, because someone else may have finished the opening while it waited. It then opens with no mutex_ held and publishes under mutex_. If useFolder() has installed a set in the meantime, that set wins, and the set current() just opened is dropped. Because stop() no longer blocks, the stop flag has to be visible to an opening in flight. A std::stop_source fits: stop() calls request_stop(), and the opener checks stop_requested() after publishing, so a library opened during the quit still comes up stopped. useFolder() moves to the same check. indexProgress() can now take mutex_ plainly; set_ stays empty during an opening, so it still returns nullopt then.

For tests I am adding a process-wide hook in detail, set through watchPhotoServicesOpenings. It is called with the stop token just before openSet. A test can block inside it to mimic a slow disk, or wait on the token. The hook is copied out under its own mutex and called without that mutex held, so a blocking watch does not get in the way of installing a new one.

A test should hold an opening in the watch and then call stop() from another thread. It should check that stop() returns without waiting, that the watch's token reports the stop, and that once the watch is released the set returned by current() has its library stopped. A second test should check that a concurrent caller of current() gets the same set and does not open its own.